The move list only ever grows or shrinks by one line at its end, shows no highlight for the position on the board, and clicking a line does nothing. Clicking a move should jump there, as that many undo or redo steps would, with that move highlighted.

Today mmUndoClick calls port_.ListDeleteLast and mmForwardClick calls ListMoveText(s.CurrentPly). That ties list rows to plies one for one. A jump from the list would need many such steps at once, and the row of the shown position is never marked. I also want the row count to skip plies whose MoveTexts line holds only line-end codes. Probably those are never listed, and then deleting "the last line" could drop the wrong one.

So I want one helper that, given the ply shown before, cuts the list to the lines up to CurrentPly or appends the missing ones, then highlights the current row. Undo, redo and the new list click all use it. The port swaps ListDeleteLast for ListTruncate and ListSelect, in the fake port and the real one. Tests should pin down that the highlight follows undo and redo, and that a jump matches stepping, including the side to move and cleared check flags when going back. A click below ply 1 or in setup mode must change nothing.